Array outputs have no way to skip a write when the table being sent is the same as the one last sent. Modules that forward lookup tables on every loop iteration flood consumers with identical updates. The array output should offer the same `writeIfDifferent` that scalars have. It must treat NaN entries, which tables use to mark unused slots, as equal to each other, so that resending such a table counts as no change. A change in validity must still cause a write.

Today an array output can only be written unconditionally, or swapped with a vector of the same length. A caller who wants to suppress repeats has to keep its own copy and compare. I want a `writeIfDifferent(const std::vector<T>&)` on the array accessor. It first checks the length, so a wrong-sized vector is still a break of contract. It then works out the validity the next write would carry: the node's own validity, or faulty if the owning module is faulty. It skips the write only if the node has been written before, the last written validity equals that next one, and the buffer equals the new vector element by element. Otherwise it copies the vector into the buffer and calls `write()`. Comparing against the current buffer rather than a separate snapshot avoids a second copy. The cost is that the comparison is with the accessor's current value, so a destructive write or a change to the buffer since then can give a different result. I will document that.

Plain `operator==` on vectors of doubles would make any table holding NaN count as changed every time. So for floating-point T I compare elements myself and treat two NaNs as equal. -0.0 still equals 0.0 under this rule, which is plain IEEE behaviour. Integer types keep `a == b`. The test steps an app through a sequence of inputs. It should pin down that the first write always goes out, that repeats send nothing, that NaN repeats send nothing, that -0.0 and 0.0 count as the same, that a change of validity forces a write even with the same data, and that an int table is written once.